Programs that the bar starts detached leave zombies behind when they end. Today an ended child is collected only when the next program is started, or when its handle happens to be checked. In a long session that can leave defunct entries in the process list indefinitely. I want every child we start detached to be collected as soon as it exits, whether or not anything else happens afterwards. Children owned by other parts of the process, such as QProcess, must be left alone. Handle queries must still report correctly whether a process is running and which image it belongs to.

Right now `StartDetached` spawns with `posix_spawn` and pushes the pid onto a static `Started()` vector guarded by `StartedMutex()`. Those pids are only swept by `ReapStarted` with a non-blocking `waitpid` at the start of the next `StartDetached` call. On top of that, `EntryRunning` and `IsProcessOfImage` each call `Reap(e.pid)` with `WNOHANG` before reading `/proc`. So whether an ended child gets collected depends on unrelated later activity. If nothing is started again and nobody polls the handle, the zombie stays until the bar exits. The query paths also mix two jobs: they report state and they collect children. That matters because those handles may refer to processes that are not our children at all, for example ones found through `OpenImageProcess`.

I want collection to be tied to the child ending, not to whoever happens to call in next. The tempting alternatives are a `SIGCHLD` handler or a `waitpid(-1, ...)` loop. Both would collect any child, including ones QProcess is waiting on, and break its exit reporting. A periodic timer would still leave zombies between ticks and needs an event loop in the right thread.

So my plan is one small detached `std::thread` per started pid that blocks in `waitpid(pid, ..., 0)` and retries on `EINTR`. It touches only that pid, and it drops the vector, the mutex and the separate `ReapStarted` sweep. The cost is one mostly idle thread per live child, which seems acceptable for the number of programs a bar launches.

After this, `EntryRunning` and `IsProcessOfImage` only read `/proc`. Once a child is collected, its pid can be reused. The stored start time, checked against the one `ReadStat` reads, is what keeps a stale handle from matching a new process. I still need to check that `<thread>` is included and whether `<mutex>` and `<algorithm>` are still used elsewhere in the file. I also need to confirm that a child which has exited but not yet been collected (state `Z`) is probably treated as not running, since there is now a short window where that can be observed.

A test should start a short-lived program through `StartDetached`, wait briefly, and confirm its `/proc` entry is gone with no defunct entry left behind, without any further start or query. It should confirm the handle then reports not running. It should check that a QProcess child running at the same time still gets its own exit status. It should also check that a handle whose pid has been reused is not reported as running.